Every caller that wants the distance along the route to the start of a leg rebuilds it by walking all the earlier legs and summing their path lengths. The descent path builder, the route-position helper, the progress page's destination line and top-of-descent time, and the active-leg end check all do this, some more than once per call. The plan should keep the distance to each leg's start itself, refreshed whenever its leg paths are laid out, so readers get it cheaply. The answers must stay exactly what the per-call sum gives today.

Today `legStartDistance(plan, index)` is a free function in this file. It loops over legs `0..index` (also bounded by `legCount()`) and adds up `pathLength()` for each. `routePosition` and `DescentPath::build` call it for the active leg. The progress page calls it twice for the destination figure and once for top of descent, and the LNAV helper's `activeLegEnd` calls it again. Every one of these repeats the same linear walk, even though the path lengths only change when the leg paths are rebuilt.

Paths are rebuilt in two places in the plan: `recalculate` and `followFlownSpeeds`. Both run `LegPathBuilder(*this, context).build()`. That makes layout the natural point to compute cumulative start distances once. I will put both steps in one plan member that builds the paths and then fills a prefix-sum vector. Entry 0 is 0.0, and each later entry adds the next leg's `pathLength()`. Both rebuild sites will call this member, so neither can forget the sums. `legStartDistance` becomes a const member of the plan, and the free function goes away. Its callers here, in the progress page and in the LNAV helper change to `plan.legStartDistance(...)`.

The lookup clamps the index to `legs.size()`, as the old loop bound did. Asking for `legCount()` therefore still gives the whole route length, and asking past the end still clamps. The cache is only trusted when its size is exactly `legs.size() + 1`. If legs were inserted or removed after the last layout, the size no longer matches and the function falls back to summing directly. An empty plan still returns 0.

What the size check cannot catch is a leg's path being changed in place without a new layout. To guard against that, reads of a leg's path should go through an accessor, `drawnPath()`, instead of touching the member directly. This covers `pathFlown` in this file, `pointAlongLeg`, `distanceToActiveFix` and the test helpers. Writes probably belong behind a separate writer, and the test file will pull in a `LegPathWriter` header. I still need to check that every place writing a path either goes through layout or leaves lengths unchanged; otherwise the cached sums can go stale.

A test should check, for every index from 0 to `legCount()` plus one beyond it, that `legStartDistance` equals the plain sum of the earlier legs' `pathLength()`. It should do this after `recalculate`, and again after `followFlownSpeeds` lays the paths out for a different speed, since arc radii and so the lengths change there. It should also cover an empty plan, and a plan whose legs were added or removed without relaying out, so the fallback is exercised. The existing progress and descent-path tests should keep passing unchanged, because the distances they use are meant to be identical.